File masks should treat letter ranges in brackets without regard to ASCII case, whichever case the range or the name uses. A range such as "[a-c]" should match "Bob.txt", and negated ranges like "[!a-c]" or "[!A-C]" should reject "B" and "b" alike. Otherwise masks behave inconsistently on case-insensitive file names.

The suite already checks that "[A-C]" matches "b", which covers an uppercase range against a lowercase name. It does not check the opposite direction. The range comparison in the matcher probably folds case on only one side, or tries only one alternate case of the name's character. If so, a lowercase range against an uppercase name could slip through. That would matter most for negation, where a missed match turns into a wrong acceptance. I still need to check the range code in the wildcard implementation. The right fix is to compare with both the character and the range bounds folded to a single case. Special-casing each direction would be the wrong approach.

The tests should pin down all four combinations. "[a-c]*.txt" should match "Bob.txt". "[!a-c]x" should reject "Bx", and "[!A-C]x" should reject "bx". The existing positive "dx" case should stay, to confirm that negation still accepts characters outside the range. A comment in the test should state the rule: ASCII case is ignored in both directions.